The two differential tests for composeWithScratch each carry the same loop in full. For every size and round it picks a mode strength and a noisy input, then compares the full form and the preview form on a random rectangle against the reference. Only the size list, the round count, the random seed and the starting image seed differ between them. The copy makes the tests harder to read and invites drift: a fix to one loop can be missed in the other. I want the comparison written once and each test reduced to its own parameters, with exactly the same checks and inputs as now.

Today FullAndPreviewForms and RowsAroundTheVectorBlocks each build a std::mt19937 from a fixed seed and keep a running image seed. FullAndPreviewForms uses 31 and 500, four rounds per size. RowsAroundTheVectorBlocks uses 37 and 700, three rounds per size. Each round draws a strength with modeStrength and builds testsupport::noisyImage from the next seed. It compares composeWithScratch against reference::composeWithScratch, then draws enginetest::randomRect and compares composeWithScratchPreview against its reference, labelling the failure with the strength and the rectangle. The loop bodies match token for token. That duplication is the whole problem, and the same kind of cleanup is going on across the other differential test files too.

I will lift the loop into a free helper above the first test. It takes the list of sizes, the round count, the rng seed and the starting image seed, and each test becomes a single call. I could keep the loop in one test and pass only the size list. But the round counts and seeds differ, and keeping them as arguments keeps the exact random sequences each test uses today. A test fixture or a parameterised gtest suite would also work, but that is heavier than needed for two call sites, and it would rename the tests.

The helper owns the rng, seeded from its argument. The image seed is taken by value and incremented locally, so each call starts fresh, as each test did before. The order of draws stays the same: strength, then image, then rectangle. So the inputs, strengths and rectangles come out identical. Failures still go through expectMatchesReference with the same messages. The call site now lives in the helper rather than the test body, but gtest still reports failures under the test that called it.

Nothing else needs to change. The later tests with strengths outside the modes' range keep their own structure. For checking, both tests should still pass and run the same number of comparisons as before. One round trip through a deliberately broken reference would confirm the helper still catches mismatches in both the full and the preview form.